Offline rendering gives no way to tell how long the mixer itself takes. Any wall-clock timing of a render also counts the time spent waiting for decoders to fill their buffers. I want to measure the mixer's own cost per offline render, which is roughly what a device callback would spend, so it can be checked or benchmarked without decoder latency skewing the figure.

Right now OfflineRenderer::Render splits the request into blocks of at most 4096 frames. Before each block it loops, calling wakeAll_ and waiting on the DataSignal until AllReady holds or the patience deadline passes, and only then calls mixer_->Render. Timing Render from outside therefore mixes decoder wait with mixing work, and the wait can dominate. The clean place to measure is inside the loop, around the mixer_->Render call alone. I read steady_clock before and after that call and add the difference into a nanoseconds member. I reset the member at the start of each Render, so it reflects the whole last call summed over all its blocks, not a running total. A zero-frame render then reports zero.

The renderer is reached through Engine, so Engine needs an accessor that forwards to the renderer and returns zero when there is no offline renderer. A test should render a known span offline, check that the reported time is positive and smaller than the wall time the render took, and check that a following render replaces the value rather than adding to it.